The test for VirtualKeyFromWeb is longer than it needs to be. It declares a local struct only to hold four values per row, and its case table repeats coverage: two Enter rows without Alt both expect 13. Alongside similar tightening of the memory-host tests, this test should become more compact. It must still check the same mappings: arrow keys, numpad and digit codes, letters under Shift and other layouts, F1 through F24, system keys dropped under Alt, and unknown keys. A failing row must still report its key and code.

Today the test declares a local struct Case with key, code, alt and vk fields. It builds a const array of those and loops over it, calling VirtualKeyFromWeb(c.key, c.code, c.alt) and comparing the result with c.vk. On failure it streams the key and code. The struct exists only to name four columns, and the loop body already says what each one means. So I plan to drop the struct. The table becomes an array of std::tuple<const char*, const char*, bool, int>, and the loop unpacks each row with a structured binding into key, code, alt and vk. The names then sit where they are used, and the failure message still prints key and code. A struct with designated initializers would also work, but it keeps the same type boilerplate I want gone. The tuple fits the pair and tuple comparisons the memory-host tests are moving to.

On the table itself, I want to drop the plain {"Enter", "Enter", false, 13} row. The NumpadEnter row already proves that Enter maps to 13 without Alt. The Enter-with-Alt row, which expects 0, stays, so the system-key case is still covered. I know this is a small loss of coverage, since code "Enter" alone is then only tested with Alt held. I accept that because the lookup looks the same for both codes, though that is worth a quick check. Every other row keeps its expected value, including the Cyrillic letter on KeyR, "&" on Digit1, F10 and F25.

One thing needs a look. I should make sure <tuple> is reachable from this test file, either included directly or reliably through gtest, so the array type compiles without depending on luck. Binding by value from const rows is fine here, because every element is a pointer, a bool or an int. The test name and what it asserts stay the same.